Triangles are fully shaded even when none of their pixels ends up visible. Once a triangle passes the screen-bounds check, the rasterizer computes lighting for all three corners before it knows whether any pixel passes the depth test. In dense or heavily occluded scenes, a large share of that shading work is thrown away. Shading should run only for triangles that actually write at least one pixel. The rendered image and the triangle counters must not change. Far-terrain splats have the same waste and should get the same treatment.

Today `fillTriangle` clips the triangle's bounding box to the screen and returns early if the box is empty. Otherwise it bumps `counters.triangles` and calls `shadeCorner` on all three `ScreenCorner`s. Only after that does it hand them to `rasterTriangle`. That function copies position, inverse depth and the finished colour into three `ScanCorner`s, then scans the box. Each pixel is skipped unless `loadDepth(ctx, i) > z`. So a triangle that is entirely behind already-drawn geometry pays for three full shading calls and contributes nothing.

Shading is a pure function of the corner and the context, so deferring it cannot change any result. The natural trigger is the first pixel that survives the depth test. Before that point the colours are never read. After it, every interpolation needs all three. I plan to give `rasterTriangle` a small helper object that holds references to the context, the three screen corners and the three scan corners, plus a flag. On its first call it shades the three screen corners and copies their colours into the scan corners. Later calls return immediately. The call goes right after the depth comparison and before the quantized colour is computed. The scan corners start with an empty colour and stop being const. `rasterTriangle` now takes mutable `ScreenCorner` references, because shading writes the colour and the `shaded` flag back into them. `fillTriangle` already holds mutable references, so it can pass them straight through, and its three eager `shadeCorner` calls go away.

One alternative is a pre-pass that checks depth over the box first, then shades, then scans again. That would double the depth reads for every visible triangle. Another is to test `ca.shaded` per pixel, but that means three checks. It also depends on how `shadeCorner` treats an already-shaded corner, which I should confirm. I believe it probably returns early, so corners shared between triangles are still shaded once. A single local flag costs one predictable branch per passing pixel and keeps the loop simple.

There are some edge cases. A triangle whose box is non-empty but which covers no pixel centres, or fails every depth test, is now counted in `counters.triangles` but never shaded. That is intended, since the counter increment stays where it is. The G-buffer path needs a look. If `writeGBuffer` or anything else in the loop reads the corner colours, it has to come after the shade call. If some pixel could write without passing the depth test, it would need its own trigger. Any other callers of `rasterTriangle` must also be checked, because the signature loses its const.

The splat path gets the same idea separately. `drawFarPath` currently decodes the albedo, runs `shadeWithFog` and encodes the colour before calling `drawSplat`. It switches to `drawShadedSplat`, which takes a shading callable. That function counts the splat, finds its on-screen square, and checks whether any stored depth there is greater than t. It invokes the callable only if both succeed. The splat's on-screen and depth checks live with the splat code rather than in this rasterizer.

Tests should pin down three things. First, frames must be pixel-identical before and after, including the G-buffer contents. Second, a triangle hidden behind a nearer one, or one covering no pixel centres, must cause no shading calls while still being counted. Third, a triangle with one visible pixel must shade each corner exactly once. A matching case should check that a fully occluded far splat never evaluates its colour.